Duplicating a project or exporting one copies a whole folder, and that copy cannot be cut short when the program is asked to end. It runs to the end, and if it fails the user sees a generic file error. These copies should stop soon after an end is asked and say that the program is ending. Code that gives a file a second name (a hard link) also needs to be fault-testable in the same way as other writes.

Today the entry-by-entry folder copy is a private helper inside the data model, and it calls the "project.duplicate.entry-copied" crash point after each entry. Export uses the recursive copyItem instead, which has no point at which it can stop. I'll move the helper into the file utilities as copyContents and give it a goOn callback, asked after each entry. Duplicating can then pass a lambda that fires the crash point and returns !fd::endAsked(). Export can call createDirectory on its work folder and then copyContents with its own end check, rather than copyItem. When the copy stops early, the half copy stays for the caller to remove. Here that is the staging folder, which goes as the failure unwinds, so nothing half-made reaches the project list or Documents. Callers then report kEndingReason instead of the generic reason when endAsked() holds.

I also want a linkat wrapper next to it, taking folder descriptors (AT_FDCWD for the working folder), that returns 0 or an errno. The write fault function works on paths, so the caller passes the target folder's path and the fault is looked up by toFolderPath / to. The header comment for setWriteFaultForTesting needs to name links too. Tests should check three things. An end asked during a duplicate leaves no listed copy and the ending reason. Export stops in the same way. An armed fault makes the link return the injected error.